The standalone work-day/hour limit check, 出勤時間日数判定, returns its own hard-coded wording ("出勤日数オーバー" or "出勤時間オーバー"). The full refusal reason, 勤務不可理由, reports the same refusal through a different path, so its text can differ from the standalone check. The same limit conditions are also written out separately in refusalCode and in 勤務可否判定, so the three places can drift apart. I want the standalone check to give exactly the text the full reason gives for the same member, shift and day. All three callers should apply one shared limit rule.

Right now the same two-part limit test is written out three times. In 出勤時間日数判定 it returns literal strings. In refusalCode it returns RefusalReason values. In 勤務可否判定 it returns -1. The first part refuses when Member_WorkDays(m) has reached Member_DayOff(m), unless Sw_勤務時間調整 is on. The second part refuses when Member_Time(m) is positive, Sw_勤務日数調整 is off, and shiftHours(s) plus Member_Sum_TTIME(m) exceeds Member_Time(m). When both fail, the work-day part comes first. 出勤時間日数判定 also ignores its day argument, so its text cannot carry any detail that depends on the day, while the full reason path can.

I'll lift the test into one file-local helper that returns a RefusalReason, or None when the member passes. It keeps exactly today's conditions, switches and order. refusalCode returns whatever the helper gives when it is not None. 勤務可否判定 returns -1 on any non-None result. 出勤時間日数判定 starts using its day parameter and passes the helper's result through refusalText with m, s and d. refusalText probably already builds the text that 勤務不可理由 shows, so the two outputs should agree. I could instead make 出勤時間日数判定 call refusalCode and stop at the first two codes, but that would run the later checks it has no business running. A tiny shared predicate that only answers pass or fail would still leave the callers each choosing a reason on their own. The helper returning the reason itself removes that choice.

For the None case, refusalText must turn None into an empty QString, because callers treat empty as a pass. I'll confirm that before relying on it. Both parts failing must still report work days. The check order inside refusalCode and 勤務可否判定 does not move; only the limit test is shared. Other callers of 出勤時間日数判定 may compare its result against the old literal strings. That needs a look, since the richer text would break such comparisons.

The test should loop over the existing work-day/target/hours cases. For each one, it should assert that 出勤時間日数判定(1, 1, 5) matches 勤務不可理由(1, 1, 5). When the hour switch is on, it should expect an empty result instead, so the switch is shown to govern the standalone work-day check as well.